The simulated instrument can only show a lamp, a filter, a blocked beam, dark current, flicker and lamp drift. It cannot simulate a sample whose transmission changes over time. That leaves kinetic measurements, such as watching an absorbance develop, with nothing to run against off the hardware. I want a way to start a reaction in the simulator so that each frame it answers reflects the cuvette's transmission at that moment.

Today `SceneNow()` builds a `Scene` from the options, the blocked flag and the lamp brightness at the current time. `Answer` then either uses `fixedReadings_` or turns that scene into readings with `SceneReadings`. Nothing in the scene says anything about a sample in the beam. The scene struct now gains an optional per-channel cuvette transmission, so the simulator needs to hold an optional reaction and fill that field when it answers. I'll keep `SceneNow()` static, giving it an empty cuvette. In `Answer` I'll overlay `reaction_->Transmission(Clock::now())` only when a reaction is running. That keeps the time-dependent part in one place instead of threading the reaction through every caller of `SceneNow()`. Because `SceneNow()` builds the scene with a brace list of members in order, the new field is listed explicitly as empty, though its default initializer would leave it empty anyway.

`StartReaction` takes the mutex, emplaces the reaction from its options and starts it at `Clock::now()`. Calling it again simply restarts with the new options. Fixed readings still win over the scene, which seems right for tests that pin exact values. The reaction and concentration model probably need their own header and implementation, and `SceneReadings` presumably must multiply by the cuvette when present. That still needs a look. A test should start a reaction, read frames at two moments, and see the channels follow the expected transmission. It should also confirm that without a reaction the readings are unchanged.